The X test suite only ever runs on a bare Xvfb, so nobody knows whether the toolkit behaves under a real window manager. When one is present (openbox, say), tests that check where a window lands on screen or where a widget sits in root coordinates come out wrong or flaky. The manager reparents and places windows after they are mapped, and the test driver goes on before that has happened. Tests should give the same answers with or without a window manager, and the driver should wait until windows have really been placed.

Today the X test driver's MarkAndWait sends a marker, waits until it comes back through the event queue, and returns true. On a bare Xvfb that is enough, because a mapped window stands where it was asked to be. Under a window manager it is not. The manager takes the window on asynchronously: it reparents it into a frame, sets WM_STATE, publishes _NET_FRAME_EXTENTS and may move it. A test that reads positions right after MarkAndWait can see the window before the manager has handled it. The form side has a related problem. x_root and y_root are what FLTK keeps, and they lag behind reparenting, so ScreenOrigin on the form now asks the server through XTranslateCoordinates. Widget origins are built on the parent form's ScreenOrigin for the same reason.

So after the marker round trip I want MarkAndWait to also wait, under the same deadline, until every visible shown form and the exception box, if it is shown, has both WM_STATE and _NET_FRAME_EXTENTS. I check _NET_SUPPORTING_WM_CHECK on the root window once and cache the answer in an int that starts at -1. Without a manager the wait returns at once, so plain Xvfb runs behave as before. I collect the xids on the GUI thread with RunOnGuiThread, because FLTK state is not mine to touch from the test thread. The X property reads then happen on the driver's own display. If ended_ becomes true the loop stops and returns true rather than spinning on windows that will never be placed. Past the deadline it returns false, which tells the caller the wait failed instead of letting it go on blindly. I poll every 5 ms. A property-notify subscription would avoid polling, but it needs event selection on every window, and polling is simpler and fits the 2 ms loop already in the function.

I also need the driver to say where a client area ends up when placed at a given left and top. For FLTK that point is the client origin itself, frame or no frame, so PlacedClientOrigin returns {left, top}. Other backends probably differ there, which is why it is an override.

Elsewhere, the test main starts the window manager named in NUMORA_WINDOW_MANAGER, and IsMapped now excludes iconified windows. Tests should run the suite both ways. Placement and screen-origin checks should pass under openbox as they do without it, and a window should count as placed only once the manager has framed it.